The test fixture's WM_NOTIFY recorder assumes every NM_CLICK or NM_DBLCLK comes from a list view and reads item and subitem fields from it. Other controls send these codes with a plain NMHDR, so the recorder reads past that header and records garbage. Notices from non-list controls should record no item or subitem.

The handler in CcFixture builds a Notice with item and subItem set to -1. Then, keyed only on hdr->code, it casts lParam to NMITEMACTIVATE for NM_CLICK and NM_DBLCLK, or to NMLISTVIEW for codes between LVN_BEGINRDRAG and LVN_ITEMCHANGING. NM_CLICK and NM_DBLCLK are generic codes. Any control that sends them with a bare NMHDR gets read past the end of its struct, so item and subItem come from whatever memory follows. The LVN_ range could also overlap codes from other controls, so I'm guarding that branch too.

The check I'm choosing is the sender's window class, read with GetClassNameA on hdr->hwndFrom and compared with WC_LISTVIEW. That is more reliable than trusting the code value alone. When the sender isn't a list view, the Notice keeps -1 and still records the code. The class buffer is 32 bytes, enough for the list view class name. A test should click a list view item and check the item and subitem it records. It should also click another control that sends NM_CLICK, such as a button if the backend does this, and check the Notice shows -1 for both.